An app whose desktop entry starts it through a wrapper script (a shell that stays running, with a window whose class names no entry and whose instance names an installed terminal's) is placed correctly by a setup only while Brisklet keeps running. After Brisklet quits and starts again, the running window is probably no longer recognised as that app. Rerunning the setup may then open a second copy, and quitting the terminal's entry may close the app instead. The app must still be recognised as itself after a restart. Rerun, end and quit should then behave as they do before it.

Today the window of a wrapper-started app is tied to its entry by a record Brisklet keeps in memory. AppIdentity::noteLaunch stores the startup id handed to the launch, and launchedEntry reads DESKTOP_STARTUP_ID from the process's environ and looks it up in that map. Within one session this works: the existing X11 test starts Ledger, finds it on the second run, places it, and closes it at the end. The map lives only as long as the process, though. Once Brisklet restarts it is empty, and launchedEntry gives nothing. The lookup then falls through to the WM_CLASS instance, which for Ledger is "xterm" and names the installed debian-xterm entry. So the Ledger window would pass for the terminal.

The identity should come from something that survives us, namely the process's own environment. A launch can set GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID, the way desktop menus already do. Children inherit them, so the wrapper's program carries the entry's path no matter who launched it or whether we were running since. launchedEntry therefore reads those variables. It walks from the process up through its parents, reading their stat for parent and session, until one names a launch. It returns the entry itself, and noteLaunch and the launches map go away. The launcher probably has to set these variables when it starts an entry instead of noting the launch. That still needs a look, together with any caller of noteLaunch. Keeping a persistent file of startup ids was the other route the code suggests. I reject it because it would go stale, and it would miss apps the desktop started.

There are edge cases. The command name in /proc stat can hold spaces or parentheses, so fields are counted from the last ')'. A process started with a cleared environment finds the variables in a parent's. A terminal started inside a launched app keeps its own entry, because a class that names an entry is checked first. The walk also has to stop somewhere sensible, probably at the session boundary or a depth limit, so an unrelated ancestor's launch is not claimed.

The unit tests in the identity test file move from the faked startup-id environ to these variables. A real child is started the way a menu would start it and checked by its pid.

In the X11 setup test, the Ledger fixture is written inline in one test. I lift it into fixture helpers: installLedger writes both desktop files and rescans, ledgers lists the Ledger windows, and ledgerItem builds the setup item. The first test becomes shorter without changing what it checks, and a new test can share them. Because installLedger asserts, the tests call it under ASSERT_NO_FATAL_FAILURE.

The new test, anAppStartedThroughAWrapperIsStillItselfAfterARestart, runs the setup once and expects exactly one Ledger. It then tears down engine, windows and desktop and rebuilds them over the same files, with a fresh LinuxDesktop, WindowEngine, a reopened SetupStore and a new engine. The rerun must report one placed. After a short wait, long enough for a second start to have mapped, there must still be exactly one Ledger window. Quitting "debian-xterm" through the launcher must return false, which shows the terminal's quit did not reach Ledger. Ending the setup must close one app and leave no Ledger window behind.